A link entry can carry two names: an ANSI one and a different Unicode one. When the system takes wide names, the link is made under the Unicode name, but the check on whether its text stays inside the destination counts folders from the ANSI name. A link can then be wrongly refused, or wrongly made when its text leads outside the destination. The check should count folders from the name the link is actually made under. Refusal messages should also name the link as it would be made, not by its ANSI name.

Today `MakeLinkEntry` passes only `state.destName` to `LinkStaysInside`, and that function counts the separators in it to find how many folders the link sits below the destination. But the target is created from `state.destName` together with `state.destWideName` (the `wide()` lambda), and where the wide API is used and a wide name exists, that is the name on disk. The two names can have different folder depths. The ANSI name "a\b\c\l" allows three ".." steps, so "../outside" passes, yet the link is made as "esc|" at the top, where one ".." already leaves the destination. The reverse case also fails: a link made at "d/sub/in|" with text "../../top.txt" is refused because its ANSI name "flat" has no folders.

I will not check both names and take the stricter depth. That would still refuse the second case, which really is inside. The check has to follow the same rule that picks the creation name: the wide name, when it is non-empty and `UseWideApi()` holds. So I will put that rule in one place, `MadeUnderWideName`, and count depth with a `DepthOf` template that works on both `char` and `wchar`. The `refuse` lambda and the `kMsgCannotCreate` message after a failed `CreateTarget` both print `state.destName`. They should print the name the link is made under instead. I will convert the wide name to ANSI for the log. If that conversion fails, or the result does not fit in `kNameSize`, I will fall back to the ANSI name so the message is never truncated or empty.

Edge cases follow from that rule. An empty wide name, or a system without the wide API, keeps today's behaviour of counting from the ANSI name. The text rules themselves stay the same: relative only, and ".." only before any name.

The test builds entries whose name field holds the ANSI name, a zero, and then the Unicode name in the archive's packed form, with every character given as a plain byte. The Unicode names contain "|", which probably keeps the ANSI name as the entry's own name while the link is still made under the Unicode one. It should check several things. Extraction ends with `kExitCreate`. Both made names are announced. Nothing exists under either ANSI name. The inside link exists as a symlink and reads "t". The outside one is absent, and the log says "Cannot create esc| -> ../outside". The test is skipped where link entries are plain files.